When the 3D view window is minimised, pressing the main window's Show 3D button leaves it minimised. The button should always bring the one existing 3D window back into view, restored and in front, with its current rotation kept. No second window should open. At the moment, a user who minimised the view cannot get it back from the button.

Today Brachy3DWndw::Show calls show(), raise() and activateWindow(). For a window that is merely behind others, that is enough. A minimised window keeps the Qt::WindowMinimized state, though, and raising it does not restore it. I will clear that flag from windowState() first when isMinimized() is true, and leave any other state bits alone. I prefer this to showNormal(), which would also drop a maximised state the user chose.

The test that checks a second press on the button currently exercises only a window that is visible. I will turn it into a loop over two cases, shown and minimised, with a SCOPED_TRACE for each. In the minimised case the test calls showMinimized(), settles, and asserts that the window really is minimised before pressing. Each pass clicks Show3DBtn for real instead of using the helper. It then checks that Existing() is still the same window, that the window is visible and not minimised, that the window count is one, and that the rotation from the earlier drag survived.